In an internet café the operator cannot decide what every menu's Hot tab shows. Today it lists only the games flagged as hot. The operator wants the command-line tool to set a room-wide rule: show the N games started most in the last D days, or go back to the flagged games. Running menus should follow the rule on their own, and the tool should reject a half-given rule.

Today the tool's test for clients and stats checks the rows and totals that stats prints, and it checks that stats with --top 0 exits with code 2. Nothing lets the operator change the Hot tab. The server side now stores HotTop and HotDays on CatalogueServer. A room_set_hot function writes them, rejects only one of them being NULL, and sends a notification so menus reread the rule. I am adding a set-hot subcommand to the tool. It takes --top with --days, or --flag, which sends NULL for both. It calls the function as the operator and does not write the table directly, so the grants decide who may do it. The query helper should treat 42883 (function missing) like 42P01: the server needs server-init run again.

I am extending the test in the same place. With --top 5 --days 3, the tool exits 0, prints "最近 3 天启动最多的 5 个游戏", and the row reads back as 5/3. --top without --days is a usage error with exit code 2. --flag through the menu URI must exit 1, because the menu role lacks permission. Through the operator it exits 0 and leaves both columns NULL, checked with the query returning "t".